Source lines for layer features are stored as one pair of 32-bit integers per run, where a run is a stretch of features whose line is the index plus one fixed offset. A large file with many multi-line records therefore costs eight bytes or more per such record, which adds up badly on big layers. I want this storage to shrink to a fraction of a byte per feature. Lookup should stay cheap, setting a line anywhere in a layer must still work, and a feature past the last one given a line should report no line.

Today each layer keeps a sorted array of `dml_f_src_run` pairs. `dml_f_src_run_at` checks the last run first and otherwise binary-searches. `dml__f_set_src_line` handles every set the same way: it inserts a run at `f_ind + 1` so the next feature keeps its line, overwrites or inserts the run at `f_ind`, and then merges with equal neighbours, shifting the array with memmove. A reader appending in order goes through this same path, and the array stays at eight bytes per run. That per-run cost is the problem. Nothing tracks how far lines have been set, so a feature past the end reports none only through the trailing none run that each set leaves at `f_ind + 1`.

I'll store the runs packed. Every `DML_F_SRC_BLOCK` (32) runs gets a whole checkpoint: index, offset, and the byte position where the following runs begin. The runs between checkpoints are two varints each: the index delta, which is always positive because runs are strictly increasing, and the zigzag-encoded offset delta, which can be negative. In files read in order both deltas are small, so each delta costs a byte or two. Lookup binary-searches the checkpoints and decodes at most 31 runs after the one it lands on. That keeps lookup bounded without a full index. I considered a plain byte stream with no checkpoints, but it would make every random lookup linear. Keeping the array and narrowing the fields would save much less.

Appends need their own fast path. I'll track `max_set`, the largest index given a line, plus the last run's index and offset. When `f_ind` is beyond `max_set`, the set appends directly. If a gap is skipped after a run that has a line, it first appends a none run at `max_set + 1`. It then adds a run only when the offset changes. A layer's first run is never a none run. This also fixes the old trailing-run churn, where each append inserted a run and, when the offset did not change, then removed one. Lookup returns none for anything above `max_set`.

Changes inside the set range are rare, probably edits. For those I'll unpack the whole layer into a vector, apply the same insert-after, overwrite-or-insert logic as before, and merge. The merge drops leading none runs and joins equal neighbours. Then I clear and repack, and restore `max_set`, because the repack's appends don't touch it. The run after `f_ind` only needs inserting when `f_ind + 1 <= max_set`; otherwise it would extend the set range. Repacking is linear, but it avoids editing a varint stream in place. The early return when the lookup already gives the wanted offset keeps repeated identical sets cheap.

Some edge cases need care. Offsets can be `DML_F_SRC_NONE`, which is `INT32_MIN`, so deltas must be computed in 64 bits before zigzag. A lookup with `f_ind >= last_f` can return the last offset directly, even if that offset is none. Setting a none line on a layer with no table still creates nothing. Clearing now frees both the byte buffer and the checkpoints through one helper, which `dml__f_src_lines_free` reuses. `dml__f_src_lines_num` still reports runs, not bytes.

Tests should compare random sequences of sets against a plain per-feature reference array. They should cover in-order appends with multi-line records, gaps between set indices, offsets that go down as well as up, and more than 32 runs so that lookups cross checkpoint boundaries. They should also check edits inside the range, including at index 0 and at `max_set`, and confirm that a query past the last set index returns -1. They should pin the run count after an in-order read: one run per offset change, with no extras.